When the CLI's standard output cannot be written, for example because it points at a full disk or a closed pipe, commands like list and show still exit 0. Scripts then read an empty or truncated result as success. A failed write should make the command fail with a clear reason.

Today the output helpers in this file write through stdio on stdout, and main returns whatever status PrintReply or RunRequest gives. Nothing checks whether the buffered bytes ever reached the file. With stdout on /dev/full, the data sits in the buffer until exit. The flush then fails silently, and the process reports success. I don't want to check every individual write. I want one point at the end, exposed from this output file as FinishOutput. It calls fflush(stdout) and also checks ferror, so an earlier failed write is caught even when the final flush succeeds. Before the flush I reset errno. If errno is set afterwards, strerror gives the system's reason. If it is not set, I fall back to "the output was closed". The message goes through PrintFailure as "Cannot write the output: …".

main needs a small wrapper that calls this after both the reply path and the request path. On failure it turns the status into kRefused, which the new test expects to be exit code 1. The test should start the CLI with stdout redirected to /dev/full, for both list and show. It should check for exit code 1 and for "Cannot write the output" on stderr.